The canvas style list opens with flat grey squares for every texture. A child process decodes all the full texture files and swaps in the real icons some time after the window first paints. That decoding costs a core for a noticeable time on every start, and it adds a background thread the window has to join when it closes. The list should show each texture's own small icon from the moment it is filled, and start-up should no longer decode the full textures. A texture should still be decoded only when the user chooses it.

Today FillCanvasStyleList fills the list with a grey placeholder for every item except the grid, and it sets textureIconsPending_. The first Paint event, or failing that a timer after FormShow fires with kTextureIconsLatestMs, queues StartTextureIcons. That function gathers canvas.TexturePath for every texture and starts the std::thread textureIcons_. The thread calls DecodeImageFilesIsolated, scales each tile to 16 × 16 and posts the results back with a queued invokeMethod so they replace the grey squares. The destructor joins the thread. All of this exists only to produce 16 × 16 pictures of files that ship with the program and never change between runs.

Since the inputs are fixed, the shrinking belongs in the build. The iconsgen tool already turns sources into the image list, the cursors and the colour palette. I'll give it a second argument, the texture folder, and have it write textures16.png. That file is a strip of every *.jpg in the folder, each scaled to 16 × 16 with smooth transformation and laid out in file-name order, which is the list's order. ResourcePictures then gets a TextureIcons field that is decoded alongside the other resources from :/icons/textures16.png. That lets the window copy one 16 × 16 slice per item straight from memory. I considered keeping the background decode but making it cheaper. That would still spend work on every start and keep the thread and its join-on-close, and none of it is needed once the icons are precomputed.

With the icons precomputed, the window side becomes simple. FillCanvasStyleList computes the texture count as the captions' size minus csFirstTexture. It accepts the strip only if its width is exactly 16 times that count and its height is 16. Otherwise it prints a message to stderr giving both sizes and leaves the grey squares in place. Checking the size matters because a texture added without regenerating the strip would otherwise shift every icon onto the wrong item, or read past the end. Falling back to grey for the whole set is better than showing a mismatched one. The grid item keeps its WrapCopy(GridTile()) icon.

Everything else tied to the old approach goes. That means StartTextureIcons, the thread, the pending flag, the constant, the join in the destructor, the timer in FormShow, the Paint hook in event(), and the media/image_decoder.h include and <thread>. event() then just returns QMainWindow::event(e). The build rule that runs iconsgen must pass the texture folder and add textures16.png to the resource file. That still needs checking in the build scripts, because I'm only inferring how they invoke the tool.

One edge case is the strip's order relative to the list. The strip follows QDir::Name sorting, and the captions and TexturePath numbering must agree with it. I haven't confirmed that they do, so the test should catch any mismatch rather than rely on it. Another is JPEG decoding: Qt's decoder at build time and whatever decoder the test uses may differ slightly, so exact pixel equality would be too strict.

The old test waited up to twenty seconds for the icons to stop being flat. It gets replaced by one that, for each texture item, loads the texture file itself and shrinks it the same way. It then checks that the item's icon has a mean channel difference below a small bound from its own texture and is closer to its own texture than to any other. That pins down three things: the icons are present immediately, each belongs to its own texture, and a stale strip after a texture is added, renamed or repainted gets noticed.